The redactor tests escape text by hand in more than one place. The fuzz harness keeps its own HTML-escaping helper, and the shape tests for HTTP error bodies keep their own JSON and HTML escaping copies. The escaped-body fuzz check also builds its secret with a loop that nearly repeats the one that makes quoted secrets. These copies can drift apart. If they do, the fuzzer and the shape tests would probe the redactor with differently escaped text without anyone noticing. Every test should escape a value the same way, and the secret-building loop should exist only once.

The fuzz file has a `quotedValue` helper. It starts from "Zq9" and appends 10 plus `bytes.pick(20)` characters. On a `bytes.chance(6)` it takes a character from `kPunctuation`, and otherwise from `kValueCharacters`. `escapedOne` repeats that loop almost exactly. The only differences are a length of 8 plus `bytes.pick(16)` and a draw from `kEscapedPunctuation`. The file also has a private `htmlEscaped` that replaces &, ", ', < and >. Meanwhile it already calls the shared `zunoJsonEscaped` for the JSON side. The shape-row tests for HTTP error bodies have their own `jsonEscaped` and `htmlEscaped`, so each escaping rule exists in two or three places.

The cleanest fix is to put HTML escaping next to `zunoJsonEscaped` in the shared hostile-texts helper, as `zunoHtmlEscaped`, declared in the same header. I move the body of `htmlEscaped` over unchanged, keeping the replacement order with & first, so no entity gets escaped twice. Both test files then include that header and drop their copies. The shape tests' local `jsonEscaped` only backslashes " and \. I still need to check that `zunoJsonEscaped` gives the same output on their inputs, or at least escapes them in a way the redactor must still cope with. If it escapes more, say control characters, the expected "kept" and "gone" pieces in `escapedRows` may need a look.

For the secret loop, I generalise `quotedValue` into `punctuatedValue(bytes, punctuation, least, spread)`. `quotedValue` becomes a thin call with `kPunctuation`, 10 and 20, and `escapedOne` calls it with `kEscapedPunctuation`, 8 and 16. Passing the punctuation as a `QLatin1StringView` built from the char array drops the trailing NUL the same way `sizeof - 1` did. The draw becomes `bytes.pick(punctuation.size())`. The byte consumption must stay identical: one `chance` per character, then one `pick` over the same range. That way the existing fuzz corpora and any saved crashers still decode into the same texts. It also means keeping the order of the length pick before the loop.

I could have left two near-identical loops and only shared the escaping. But the loop is the kind of thing someone tweaks in one spot and forgets in the other, and a single parameterised helper costs nothing at the call sites. I avoid making `punctuatedValue` take a `std::string_view` or index the view with `std::size_t`. `QLatin1StringView` wants a `qsizetype` index, and it gives back a `QLatin1Char`, which appends straight onto the `QString`.

A test should check that `zunoHtmlEscaped` turns each of the five characters into its entity and leaves an existing "&amp;" only escaped once more, not mangled. It should also check that the shape rows in the HTTP error body tests still pass with the shared helpers. For the fuzz side, replaying the existing corpus should reach the same verdicts as before, which shows the refactor kept the byte stream's meaning.